On floor plans, short codes that no tag rule knows and that no schedule or legend in the set names are being counted as doors and windows. This happens when they sit alone in the same text size as recognised door and window tags. A floor drain FD1 or a hold-down HD2 next to D1 and W1 turns up as a door, and V2 or FW2 turns up as a window even when it is really a vent or a valve. Such codes should count only when the set itself names them, for example in an opening schedule or in a legend that calls them windows. Wrong counts here flow straight into take-offs.

Today `findTags` has a fallback for plan-sheet codes that are not in `namedOnly`. `companionKindOf` matches a code of up to three letters ending in D, W or V followed by one or two digits. It maps D to a door and W or V to a window. That kind is accepted when three things hold: the line holds that single cleaned token, its size key is among the page's `openingTagSizes`, and `showsNamedMark` agrees. A size qualifies when at least `CompanionRule::minStyleMarks` (2) distinct rule-recognised door or window marks stand alone in it. The idea was that matching the tag style vouches for the code.

The fault is in the pattern. FD1 and HD2 both end in D and a digit, so `companionKindOf` calls them doors. The comment's promise that a floor drain or hold-down is "left alone" only holds when the text size differs. Beside two real tags in the same size, they count. The wider point is that a letter-and-number code in tag size says nothing about what it is. V2 can be a ventilator window, a vent or a valve. No drawing style settles that.

I looked at narrower fixes the code suggests. I could tighten the regex to exclude FD or HD, raise `minStyleMarks`, or demand more layout evidence. Each of these only shuffles which misreadings get through, because the prefix space is open-ended and offices letter things freely. The set already has a sound path for codes no rule describes: `namedOnly`, built by `namedOnlyMarks`, gated by `showsNamedMark`. So I will drop the companion branch entirely. A code that no rule describes becomes a mark only where the set names it. I'll leave a short comment at that spot saying why style alone is not enough.

Several things go with it. I remove `CompanionRule`, `companionKindOf` and `openingTagSizes`, and the lazily filled `tagSizes` optional in `findTags`. I should check whether `guard` and `sizeKey` still have other users in that loop before I touch them; they probably do through the schedule-size logic. I also need to confirm that `namedOnlyMarks` picks up both a schedule table and a free-standing legend line. I need to see where a legend line's description and a schedule's category come from. In particular, V2 in an "OPENING SCHEDULE" described as "VENTILATOR" should end up as a window, and that needs a look.

In the test, the style case becomes a case about codes that nothing names, and it gets a new name. V2 with FW2, MD3, FD1 with HD2, and HB1 with P2 should all leave only D1 and W1, each drawn in size 10 beside those tags. Before this change, every case but HB1 with P2 breaks, since V2, FW2, MD3, FD1 and HD2 all match `companionKindOf`. The other-size, no-number, in-words and not-a-plan cases, and the single-tag check, no longer test anything distinct once nothing unnamed counts, so they go.

The test then has to pin down the positive side. I'll build a plan with D1, W1, V2 and FW2 in one size. With an opening schedule on a second sheet naming V2 and FW2, both must appear, and V2 must be a window. With only a legend line "V2 TOP HUNG WINDOW" on the plan, V2 must appear with that description. FW2 must stay absent, because nothing names it.